Setting a priority on TkvThread has no visible effect on Linux. A worker started with tpLower, tpIdle and so on runs at the same scheduling niceness as everything else, so background work competes with the UI as if it were normal priority. I want the chosen TThreadPriority to show up as a real niceness on the worker thread, measured against the owner: tpLower should make the worker five steps nicer than the thread that started it. Everything else must behave as now: Tag handling, suspend and resume, OnTerminate on the owner's thread, errors shown, and shutdown joining cleanly.

Today TkvThread maps TThreadPriority to a QThread::Priority in qtPriority and hands it to QThread::start. On Linux under the default time-sharing policy, Qt's priority levels probably do not change anything the kernel uses, so the worker keeps the owner's niceness. The test that reads the priority back from QThread only confirms that Qt stored the value, not that the scheduler sees it. Niceness is the lever that does work here, and it is set per thread with setpriority on the thread's tid. It is simplest to set it from inside the worker. That means TExecuteThread stops being a QThread and becomes a thread it starts itself, with Start taking a niceness.

The mapping becomes niceness values: 19 for tpIdle, 10, 5, 0 for tpNormal, -5, -10, and -20 for tpTimeCritical. I need the worker to apply these relative to the owner's niceness, because the test expects five above the test thread's own value, not an absolute 5. Negative values usually need privilege. Where the call fails, the worker should probably still run at its inherited niceness rather than abort, and I need to check that in TExecuteThread.

Without QThread, the finished signal and wait/isFinished go away. Completion now arrives through a WorkDone signal, still queued onto FThreadWnd so that it is dropped once the window is gone. The signal is sent from the worker before its thread has fully ended, so workerFinished now has to Wait first, before it reads ErrorMessage or calls FOnTerminate. Otherwise deleting the object could race the thread's exit. releaseOrphans switches to Wait and Finished. The destructor now just deletes FExecuteThread. This relies on TExecuteThread's destructor clearing any suspension and joining, which I must make sure it does, or a suspended worker would hang or terminate the process.

In the tests, the worker-thread identity check moves to std::thread::id, because QThread::currentThread on a non-Qt thread no longer means the same thing. The priority test should read getpriority for the current tid inside OnExecute with tpLower, then compare it to the test thread's niceness plus five. The other behaviour, Tag, OnTerminate on the owner's thread and the sender, should stay pinned as before.